The CLI's hex dump command prints the text the hex viewer would show for an image loaded from a .hex or .eep file. Today it builds that entire text in memory before printing anything. A large image makes a text several times its own size: the header notes that 256 MiB of image is 1 GiB of text. The command should print the dump as it goes, with output byte for byte unchanged. It should also report failure when writing to stdout fails, instead of always exiting as if it succeeded.

Right now the dump callback wraps the session's UserInterface in a local Capture class. Capture forwards every call to the real interface except ShowHexViewer, which it uses to grab the text into a string. Then it calls ViewHexFile, writes the string to std::cout, and adds a line feed if the string was not empty. That means the full text exists as one string. The wrapper also has to mirror the whole UserInterface, so any new virtual method breaks or silently bypasses it. And the exit code never reflects a failed write to stdout.

I'll split the loading half of ViewHexFile into LoadHexFileToView. It keeps the size-by-type lookup, the zero-size warning and the same messages, and returns the image as an optional vector. ViewHexFile becomes a thin wrapper over it, so the GUI path behaves as before. Next to HexDumpText I'll add WriteHexDump, which hands the sink pieces covering kHexDumpChunkBytes bytes of image each. The sink returns false when the output fails, and the dump stops. With that in place the CLI needs no capturing interface: it loads the image, streams the pieces to std::cout.write, and returns the stream state. The image itself still sits in memory, but that memory is a quarter of the text's.

For edge cases, the trailing line feed must depend on whether any piece was written, which matches the old "text not empty" check. A trimmed all-0xFF image should print nothing at all. Pieces are whole multiples of a line, so CR LF separators must still land between pieces and never after the last line. Tests should pin that the concatenated pieces equal HexDumpText for lengths just below, at and above a chunk boundary, with and without trim. They should also check that a sink returning false stops the dump and makes WriteHexDump return false.